The modem link class has become one large object: the start-up steps, the reading of stored messages, the signal poll and the sending all keep their state directly in it, spread over several files. That makes each job hard to follow or test on its own. Split these jobs apart so each owns its own state, with the link's observable behaviour unchanged. Also, only the waits for the modem's answers should follow a test wait scale; prescribed pauses should keep their length.

Today `ModemLink` handles incoming events itself. `storeNotice` dedups CMTI notices into `m_toRead` with `std::find`. `modemRestarted` uses `m_reinit` so it logs a restart only once until re-initialisation clears the flag, and it also resets `m_memory` and zeroes `m_format`. `lateAnswerLine` and `owed` work on the owed-answer state kept in the link. Now that the start-up, store, send and dialogue parts are separate objects built in the constructor, this file should only route events to them. Notices go to `m_store.noticed`, which must keep the dedup. The restart check becomes `m_startUp.restarted()`, which must report true only on the first transition so the log line still appears once. The forgotten memory is cleared in the store, and the format is set on the dialogue. Owed-answer handling goes to `m_send`. The `<algorithm>` include is no longer needed.

I keep the entry points (`owed`, `lateAnswerLine`, the restart handling, plus an `echoCameBack` that reports the echo as a restart sign) as thin forwards, because the reader and the other jobs still call them on the link. Existing link tests should pass untouched. A new test should pin down that a wait scale of 0.1 cuts the AT+CMGS result wait but not the pause after the command line.